With a transient free surface (FlagTFS 1), the pressure follows the moved bed cells only when FlagTSC is 1. Runs with FlagTSC 2 skip that adjustment. Both transient modes should treat the pressure the same way after the bed changes, and the header comment should say so.

In bedchange(), pressure is adjusted only when FlagTSC == 1 and FlagTFS == 1. Any other nonzero FlagTSC with a transient free surface leaves the pressure at the old cell positions even though the grid has moved. The logging line right below already treats every nonzero FlagTSC as transient through `FlagTSC != 0`. So the equality test on 1 is probably just narrower than intended. I am changing the guard to FlagTSC >= 1. That agrees with the logging split and does not list each mode by value. It is in a different file, and this file's header comment also needs to read "FlagTSC 1 or 2". The steady/transient wording about `loggfil` and `koordina.new` stays unchanged.

One edge case: if negative FlagTSC values are ever allowed, they would behave differently under >= 1 than under != 0. I should check what values FlagTSC can actually take. A test should run FlagTSC 2 with FlagTFS 1 and check that the pressure is moved with the cells. It should also confirm that FlagTSC 0 still never calls adjust_pressure.